When text is escaped for XML, every non-ASCII byte goes through the full UTF-8 sequence check. CJK books are almost entirely three-byte characters, so escaping them is slower than it needs to be. Common three-byte characters should pass quickly, and what is kept or dropped must not change.

Right now the loop in Append moves past plain bytes. For any byte at or above 0x80 it calls NextUtf8Sequence on the remaining text and then applies the XML checks, such as dropping EF BF BE and EF BF BF. CJK text pays that full decode for every character. For lead bytes E1 to EC and for EE, every continuation pair from 80 to BF gives a valid character that XML allows. E0 is different because it has overlong forms. ED has surrogates, and EF has U+FFFE and U+FFFF. So for those clean leads, checking that two more bytes exist and that both have the 10xxxxxx pattern is enough to skip three bytes. Anything else still goes through the full path, which is why I am not changing NextUtf8Sequence itself.

Tests should cover characters at the edges of each lead's range, including E0, ED and EF, which must still take the slow path and be kept. They should also cover an overlong E0 sequence being dropped, a character cut short at the end, and a lead followed by only one continuation byte. In the last of those cases the fast path must not swallow the good character that follows.